When a tag is set to be polled over Modbus (source kind 123) but nothing in "Modbus.cfg" will ever give it a value, the gateway starts quietly and the tag just never updates. This happens when its device is missing from the file, its register tag has another name, or its register lies outside what the groups read. The whole file may also be missing. Someone commissioning a site has no way to tell why a value is dead. At load, the service log should say, once per mistake, which polled tags will get no values and why.

Today `TModbusPolling::LoadModbusCfg` calls `tamrel::LoadModbusCfg` and ignores its result. The only thing that links tags to the file is `BindDeviceTags`. That function takes the config by non-const reference, ignores source kinds, and refused register tags bind nothing, so a polled tag that matches nothing produces no sign anywhere. I want a separate, read-only check, `CheckPolledTags(cfg, core, file_found)`, that returns notes. The caller then writes each note to log_service.txt with a "Modbus.cfg: " prefix. I am not reusing the binding pass, because it changes the config and looks at every tag. The check should cover only polled tags and should be callable with a const config, including an empty one when the file was not found. That is why the load result's `file_found` goes in as a parameter.

The note wording follows the causes. A tag whose device is absent does not get a line of its own. Each absent device name gets one line, with the count of its polled tags and the first of them, placed at that tag's position in tag order. This is why Meter1's line comes before Meter3's even though Meter1 has two tags. A tag of a device that exists can fail in three ways. The device may have no register tag of that name. The register tag may exist but its register falls outside the registers its group reads. Or the group may be of a kind that is not read. The last two share the "outside the polled groups" wording and name the register number. An alarm tag fails only when its device has no register tags at all. When the file is missing, there is one line counting every polled tag and naming the first.

Edge cases follow. Tags of other source kinds, such as `kSlotInternal`, are not examined at all, so they appear neither in a note nor in the count. A device whose only group is empty counts as having no register tags. The same device becomes fine once it has any register tag, and its alarm tag then binds. A register one past a group's read range must be reported, while one inside it must not. Which group kinds count as read is something I still need to check against the polling code. The test case suggests the kind used for Odd (2) is not read, while 0, 1, 3 and 4 are.

The test should pin the exact note texts and their order for a mixed set of mistakes. It should also cover the single line when there is no file, with the count excluding the internal tag (9), and check that a file feeding every polled tag yields no notes.